When a page buffer header has a text value broken across lines, such as a job name with a newline or carriage return inside its parentheses, or a text whose closing ")" is escaped or missing, the reader accepts the file anyway. It can quietly take a wrong value and lose the key that follows, so the job is catalogued with wrong details. Such a file should be refused with an error that names the key. Well-formed texts, including nested parentheses, escaped backslashes, bare multi-word names and empty texts, must keep reading as they do now.

The header reader seems to work key by key. A value in parentheses probably runs until its balancing ")". If a line break falls inside it, the reader likely keeps consuming input, and the key on the next line ends up inside the text. A value written without parentheses leaves its tail as a stray line that is not a key. Either way the file loads with wrong fields and no complaint. Two older quirks must not change: a line before the first key still costs the next line, and a key with no value still takes the following line with it. That is why "PGB" followed by "/JobNumber 4" still gives JobNumber 0.

I want the reader to refuse the file instead of guessing where the text really ends. Trying to repair the value would be wrong for "(Gold\)", where the ")" is escaped and the text never closes, and for "(a", which has no ")" at all. For parenthesised texts the error reads "has a line break inside its /JobName text", naming the key. For unparenthesised values it reads "has a line break inside a value: its line \"chure.ps\"", quoting the orphan line. Both a bare "\n" and a bare "\r" count as a break. Unreadable files probably reach the folder scan through its existing "Could not read the page buffer" path. Whether the scan then ties the file to its job is worth checking.

The test should cover every broken form, including a break at the very end of the header, and check that each message names the right key. It should pin down the two older line-losing quirks. It should also read four texts back exactly: "7.Cover (2)" with nested parentheses, "a\\" which decodes to a single backslash, "7.Plain ps" without parentheses, and "()" which gives an empty name.